The demo writers each create their output folders with their own copy of the same create-directories-or-throw code: a private helper in one file and inline copies in the SER and processing demos. I want one shared way to make a demo folder, so that the error message and behaviour stay the same everywhere.

Right now `write_demo_ser` joins `dir` with "ser" and then joins that folder with "Complements". It calls `std::filesystem::create_directories` with an error_code and throws `IoError("cannot create folder ...")` when that fails. `write_processing_demo` does the same thing inline. The main demo file has a local `makeDir` helper that does it once more. These are three copies of the same few lines. I will declare one function, `make_demo_dir(base, sub)`, in demo_data.h. It creates base/sub and its parents, returns the path, and throws IoError on failure. The body probably belongs where `makeDir` lives now. I would rather share a function than copy `makeDir` into each file. A header-local static would still duplicate code.

In this file I include demo/demo_data.h. Then I make "ser" under `dir` and "Complements" under that. Creating `d` first and then `comp` behaves the same as creating `comp` with its parents in one call. The only difference is that a failure can now be reported for `d` instead of `comp`. The `fs` alias and the local error_code are no longer needed, and I should check that no other code in the file uses them. A test should check that the folders exist after the demo is written and that a path that cannot be created throws IoError.